Unregistering a COM server takes two exit paths with separate cleanup, and keeps its command-line buffer allocated for the whole wait on regsvr32. I want one straight path: release the buffer as soon as the process starts, and keep the same result and waiting behaviour.

RunRegistrationTool builds the regsvr32 path with GetSystemFilePath and allocates the command line with MemAllocZeroed. If either fails, it returns false early. Otherwise it composes "regsvr32 /u /s" with the quoted path, starts the process, and waits on the handle with INFINITE. When the process has started, it calls MemRelease only after that wait. So the buffer stays held while an external program that could run indefinitely is still going. The early return also duplicates the failure path. Elsewhere I am cutting repeated code, such as path building in BuildTargetPath, and this function fits that work.

I can fold both preparation steps into the single `started` chain and release the buffer right after CreateProgramProcess returns. I expect process creation not to need the command-line buffer once it has returned, but I still need to check CreateProgramProcess to confirm that. The release now also runs when GetSystemFilePath fails, before any allocation. It therefore depends on MemRelease accepting a null pointer, which I must confirm. A test should pin down several things. A failed tool path or allocation should return false without waiting. A successful start should still wait on the handle, not on the exit code, because a process can exit with code 259. The buffer should be freed on every path.